Every feed program's test repeats the same four-step check that the built filter turns its fixture into the expected rates file marked with our application name. Tolfeed's second fixture even skips the application check. Make the check uniform across feeds, and make failures name the fixture.

Today each ConvertsTheFixture test, here for sdrfeed with rates.tsv, calls feedtest::RunFilter on the fixture. It asserts the exit code is zero, compares run.file with the expected fixture, and checks that the "Application" ini value equals kFilterApplication. The same block is copied into quofeed, cadfeed, sovfeed and usdfeed. Tolfeed repeats it for two fixtures but drops the Application check on two.html, which is the sort of drift that copying invites. None of the assertions name the input, so in a test that runs more than one fixture it is hard to tell which one failed.

I'll put a shared inline helper in the feedtest header next to RunFilter. It takes the program name, the input fixture and the expected fixture, runs the full check, and streams the input name into each assertion. ASSERT_EQ inside a void helper returns only from the helper, so the later checks for that fixture are skipped, and a caller that runs several fixtures probably still goes on to the next one. Each program test then becomes one call. Tolfeed gets its missing Application check back on two.html, which may expose a real difference, so that test's result needs a look.